On the GTK backend, a colour-keyed window rebuilds its whole shape from every pixel each time any part of it is presented. This makes small updates expensive. The program's memory also stays high after start-up, because window-sized pixel buffers that have been freed are not given back to the system. Presenting a small rectangle should cost work in proportion to that rectangle, and freed window-sized pictures should return their memory. A host process that embeds the library must keep its own malloc behaviour.

Right now Present calls SyncShape(w) with no argument for any ColorKey window, so every present recomputes the solid-pixel region over the entire window. When an embedded view is placed, the keyed or clear parent's shape is also rebuilt from scratch, even though its pixels have not changed. I'm giving SyncShape a PixelChange argument that defaults to All, plus an optional dirty RECT. Present passes Rect together with the presented r, so only that area is looked at again and merged into the kept region. The embedded-view path passes Unchanged, so the kept region is reused and only the shape is reapplied. Cached state that belongs to a different size, mode or key still has to start over, and the other file handles that check. A test should show that a partial present yields the same shape as a full rebuild.

The memory side: glibc's adaptive mmap threshold rises after a large mmapped chunk is freed. After that, later window-sized buffers land in the heap, and the heap probably keeps that memory. Pinning M_MMAP_THRESHOLD at 128 KiB keeps those buffers mmapped, so freeing them unmaps them. I apply it only when Install receives a programName, which is the case where we own the process. A host that loads us keeps its own allocator tuning. This needs a malloc.h include. It is set before gtk_init_check so it is in place while start-up allocates those buffers.